Journal M lines record what each imported stats block added to a player's counters, but not which match in the session the block belongs to, which map it was played on, or what its content was. Blocks from one match cannot be grouped, and a re-imported block cannot be recognised. Each M line should carry the match number, the map and a digest of the block's lines.

For the digest I need the exact lines that AddStatsBlock consumes. Today LineReader can only feed raw bytes into a ContentDigest through DigestInto, and that covers everything from where it starts, CR bytes included. I want a second, independent hook that, while it is set, sends each line NextLine returns into a digest. Each line goes in followed by a single LF, so CRLF and LF logs give the same value. NextLine has two return paths: a line ended by a newline, and the last line before end of file. Both must call the hook. Byte digesting stays as it is.

In the import, Block starts the digest with the header plus a newline and points the reader at it. It clears the hook on both the success path and the exception path, before calling Journal, so later lines do not leak into the block's digest. A test should check that CRLF and LF input give the same digest, that the last line without a newline is counted, and that clearing the hook stops digesting.